The single-instance header and its tests don't follow the project's formatting style. Declarations are wrapped at a narrow column, and the tests put a space after `if`/`for`, keep short bodies on their own lines and open braces on the same line. Reformat both to the house style so they read like the rest of the code and formatter runs produce no noise. Behaviour must not change.

Right now the header declares `default_socket_path_from` and `start_listening` with their parameters wrapped across several lines. That narrow column limit isn't what the rest of the project uses. In the matching test file, `if (`/`for (` carries a space and braces sit on the same line. Short bodies such as `path_ = name` or `return std::nullopt` go on their own line. The style wanted here is `if(`/`for(` with no space, short statements kept on one line, braces on their own line for multi-line blocks, and a wider line limit. With that limit, both declarations fit on one line (apart from the trailing `why` default argument on `default_socket_path_from`, which still wraps), and `listen_on` fits on a single line.

This is formatting only. Signatures, default arguments and semantics stay exactly as they are. I am rewrapping in step with the formatter rather than hand-picking breaks, so later runs stay stable. There is no new behaviour to test. The existing single-instance tests should still compile and pass unchanged, including the simultaneous-launch race check.